A client that keeps posting an Attach the server refuses (for example, when the driver cannot be loaded) makes the server write the same refusal line every time. Thousands of posts flood the bounded log and push out everything else. Repeats of the same line should be collapsed: write it twice, then report how many more times it came, so that every refusal is still accounted for.

Today each refused Attach probably produces its own "*** ERROR: ZAVO Driver could not be loaded!" line. The log window holds only ZavoServerWindow::kLogLines lines, so a misbehaving client can bury everything useful. The pending-line queue is capped at kLogLines. That means a note about lines left out could itself be pushed out of the log, so I cap the queue at half the log instead. I want repetition folded at the point of logging. The line is written twice, then further copies are only counted, and a summary "The line above came N more times" is emitted once the repetition has been quiet for 5 s. Silently dropping repeats would lose the count, and the count is what shows how hard a client is hammering.

The test starts the server with a driver name that does not exist, so every Attach is refused. It runs the raw client in a flood mode posting 20000 times and expects it to report "flood 20000 0". That mode probably still needs adding to the raw client. Because the summary only comes after the quiet period, the test polls the log for up to 20 s and adds up every summary line, since more than one may be written. It pins down three things: the counts plus the two written lines equal the number of posts, the refusal text appears exactly twice, and the log holds nothing but those two lines and the summaries.